The playback benchmark source no longer matches the formatting used everywhere else in the project. Its includes are out of alphabetical order: <cstdio> sits after <sstream>, and <wx/timer.h> sits before <wx/filename.h>. Several statements also run past the project's column limit. Because of this, a formatter run over the tree rewrites the file, and real edits get buried in whitespace churn. The file should be brought in line with the project's formatter output, with no change to what the benchmark builds, runs or prints.

This benchmark launches gst-launch-1.0 to generate test files and measure CPU. It drives the main window through SetFile-style playback and prints timings with printf. The code itself is fine. The problem is only layout. The include block has <cstdio> after <sstream> and <wx/timer.h> ahead of <wx/filename.h> and <wx/stdpaths.h>. A number of lines are too long for the project's width: the CpuSeconds return expression, the gst-launch command concatenation in Make, the execlp call in GstLaunchCpu, several printf calls, the length computation, the Until lambda, and the chained wxFileName expression that builds the BrelkosPlayer path. The same treatment is probably going across the other test and benchmark sources at the same time, since they have the same kinds of long calls and out-of-order includes. So this file should end up exactly as the formatter would leave it.

I want the formatter's output, not a hand-styled version. If I wrapped things my own way, the next formatter pass would undo it. So I let it sort the includes and break the lines. Standard and wx headers here have no order dependence that I know of, so sorting them is harmless. The local "gui/FormMain.h" group stays in its own block after a blank line.

The part that needs real care is string literals. Two printf format strings get split into adjacent literals. The compiler joins adjacent literals, so the only risk is a lost or doubled space at a split point. In the in-process CPU message, the pieces must be "...this bench's own " then "loop %.4f s " then "per second of audio...", and each piece must keep its trailing space. In the BrelkosPlayer message, "...CPU %.4f s per second " must keep its trailing space before "of audio\n". After the split, the conversion specifiers and the argument lists must stay in the same order, or printf will read the wrong types.

The gst-launch command string in Make only moves its line break. The literal text is unchanged, and encoder still sits between "audioconvert ! " and " ! filesink location=\"". The execlp argument list keeps the same order and still ends with the null char pointer. The wxFileName chain still calls GetPath(wxPATH_GET_VOLUME), then utf8_str(), and appends "/BrelkosPlayer". The Until lambda keeps the same three-way condition: a player exists, its serial differs, and the position is above zero. The CpuSeconds arithmetic keeps the same grouping. The microsecond sum is still divided by 1e6 before it is added to the seconds.

Nothing in the logic changes. The length computation still guards with form->GetPlayer() before the dynamic_cast. The statement before it, GetSerial, still calls GetPlayer() without a check, as it does now. I don't touch that, because this is a pure reformat and mixing a behaviour change into it would make review harder.

To check it, I build the benchmark and confirm it compiles cleanly. Then I run the formatter in check mode over this file and expect no further changes. The strongest check is that the printed lines read exactly as before, especially the two messages whose format strings are now split, with single spaces at the joins.